Many tests switch to a fixed time zone by hand and then unset TZ afterwards, so they drop whatever zone the machine or test runner had set. Some also leave the zone changed if they fail part way. Every test should get its zone back exactly as it found it, using one shared way of doing this.

Today ClockChangeTest sets TZ to Europe/Berlin in SetUp and calls TimeZone::reload, then calls unsetenv and reloads in TearDown. That wipes out any TZ the runner had set, so later tests run in a different zone than they started with. Other fixtures copy the same pattern. ImportTest alone saves and restores the old value, with its own savedZone_ and hadZone_ fields. Some tests set the zone inside the test body and only undo it at the end, so a failed ASSERT skips the undo. I am moving all of this into one RAII helper in tests/support, ScopedTimeZone. It remembers the previous TZ, sets the new one and reloads, and restores the old value when it is destroyed. Taking nullptr means "the machine's own zone".

In this fixture, the helper becomes a member, berlin_. Members are built before SetUp runs, so the `task add` call in SetUp already happens under Berlin time, and the zone is put back after the test finishes. This file then no longer needs the core/TimeZone.h include. The existing tests for skipped and repeated hours should pass unchanged. What needs pinning down is that TZ is restored to its earlier value, including when it was unset, and not simply cleared.